Moving rows in the article grid ignores which view is open. In a manufacturer view, a move to the top or the bottom renumbers every visible row 1, 2, 3…, even though those row numbers are shared with the other manufacturers of the same group, so they end up clashing. In the root view, moves can swap rows across group boundaries. Moves should respect the view. The root view should refuse with the usual hint. A manufacturer view should reuse only its own numbers and refuse if they are unreadable. Callers should learn which cells changed.

Today moveUp, moveDown, moveToTop and moveToBottom take only the grid. Up and down swap the block with its neighbour and restore the fixed columns. Top and bottom rotate the rows and then run numberRowsInOrder, which writes 1..lastRow into the RAD column. That is right for a group view, which shows the whole group. A manufacturer view shows only some of a group's rows, and the other manufacturers hold the numbers in between. Writing 1..n there gives rows numbers that another manufacturer already owns. The root view has its own problem: a neighbour row may belong to a different group, so even a plain up or down move can cross groups.

So every move needs to know the view, and I will pass ArticleSelection::Kind through move and each of the four functions. The question of whether the view allows row operations already has an answer in GridRules::allowsRowOperations, with rootViewRowHint as the message. I will use those rather than writing a new check, so that these moves refuse in the same words as inserting rows and pasting articles. Result gains a refusal string so the caller can show it. unchanged() takes an optional refusal, and select() carries a GridChange, so the grid view can repaint only what moved.

For renumbering in a manufacturer view, RowNumbering already has RenumberRows, which hands the view's existing numbers out again in the new order. That seems better than working out the gaps by hand here. Group views keep the place-based numbering. RenumberRows depends on the numbers being readable, and rowNumbers throws AppError on a bad one. If that happened after rotateRows, the grid would be left half-changed. So I check first: refusalForWholeRows calls rowNumbers before anything moves and turns the AppError into its description. Up and down never touch row numbers, because the fixed columns are restored, so they only need the root-view check.

The change reported to the caller differs by move. Up and down alter only the content of the passed rows, from one row beyond the old block to its far edge. The columns run from 2 (or cols-1 if the grid is narrower) to the last column; column 1 is the number column that stays in place. Top and bottom renumber, and in the manufacturer case RenumberRows can touch any row, so they report GridChange::everything(). Refusals and no-op moves report nothing.

Existing callers that don't know the view still need something to call. I will keep a two-argument move overload that defaults to Group, since that matches today's behaviour. Callers of the single-move functions must now pass a view; the tests switch to Kind::Group. The menu and toolbar code will also need to pass the real view and show the refusal, and I still need to look at those.

Tests should pin down several things. In a manufacturer view interleaved with another manufacturer (say B holds 2, 4, 6, 8), moving to the top or bottom must keep the odd numbers and reassign them in the new order. A bad row number in a manufacturer view must give a refusal and leave the grid exactly as it was. The root view must refuse all four moves with rootViewRowHint and change nothing. The existing group-view cases, including the 50000-row grid, must still produce the same rows.